Each movie soundtrack test (the deactivation test, the replay test and the loop test) builds its own sound and movie setup by hand. Each one starts the fake sound backend, initialises the movie handle type, builds the Theora YUV tables, and tears all of it down again. Each also writes its own loop that advances the fake ring and refills the stream sounds. The copies are drifting apart, and every new movie test pays the same cost. I want one shared way to open and close a soundtrack test session and to let a soundtrack play for some milliseconds, so these tests read as what they check.

In the deactivation test, each row starts SoundFakes with a BufferBackend, calls InitMovieHandleType and BuildTheoraYuvTables, and ends with TermMovieHandleType and SoundFakes::Stop. Its playSound lambda looks up the soundtrack's blockAlign through FindSoundHandleRecord. It then steps in 10 ms slices, advancing the ring by sampleRate/100 times align bytes and calling RefillAllStreamSounds each time. The replay test does the same thing with SetUp, TearDown and a Tick helper. The loop test does it inline, and it also adds up the bytes that AdvanceBuffer returns.

I'll move all of this into a small session helper with Start, End and Play(soundtrack, ms). The three tests then include only that helper's header instead of the movie_handle, startup_entries, sound_handle, stream_sound and sound_fakes headers. Play takes the soundtrack handle and reads the format from its record, not from the recipe. That makes sampleRate from the recipe unnecessary in this test. Play should also return the number of bytes played, because the loop test keeps a running total to find its place in the loop.

There are edge cases. Play has to keep the 10 ms slicing with a refill after each slice, so that refill timing matches the current code. It also has to drive the same ring the tests used before. Here that is the most recently created fake buffer, which the replay and loop tests reach through Buffers.back(). I still need to check that this is true when the deactivation test has no sound (ring is null). The lambda still guards against that, so Play is never called in that case. Start uses ASSERT-style checks that can no longer return out of the calling test, so the helper must report failures some other way. The existing expectations on frames and positions should pass unchanged, which shows the refactor keeps the same timing.